The shared test header that lists the link faults for the fault-matrix tests declares its own enum named `TFault`. The simulator also has a `zelsim::TFault`, and the very lambdas in that table build `zelsim::TFault::Answered(...)` and `zelsim::TFault::Dropped(...)` right next to the enum's values. Two unrelated types share one name, which makes the table hard to read and blocks any later `using zelsim::TFault`. The test-side fault kind should get a name of its own, and every command and GUI operation table should keep running exactly the same cases.

Today the header declares a global `enum class TFault` with values from `Silence` through `Garbage`. A `TFaultCase` holds one of these values, a display name, and an `arm` callback that puts the simulator into that fault. Inside `Faults()`, every entry names the enum value first and then, in its lambda, calls `s.SetFault(zelsim::TFault::...)`. So one line often holds `TFault::Silence` and `zelsim::TFault::Answered`, and the only thing telling them apart is a namespace prefix that is easy to miss.

The clash is in the names, not in behaviour. The enum describes what goes wrong on the link from the test's point of view. The simulator type describes how the simulator produces the bad answer: answered with chunks, or dropped by reset or close. `Faults()` already brings in `zelsim::TSimulator` and `zelsim::StatusRecord` through using-declarations. It cannot do the same for the simulator's fault type without hiding the global enum, or the other way round. That is probably why every call is written out in full.

I rename the test enum to `TLinkFault`. "Link" says what the values model: faults seen on the connection to the device. I considered renaming the simulator's type instead, but it belongs to the simulator, and probably more code than these tests uses it. The enum is local to the test header, so renaming it touches the least. Wrapping the enum in a namespace would also separate the two, but the call sites would still read `...::TFault`, and the confusion would stay. I keep `TFaultCase` and the `fault` field name as they are, since neither collides with anything.

All the value names stay, and so do the strings ("silence", "connection reset", "frame length 14361" and the rest), so trace output reads exactly as before. The order of the entries in `Faults()` stays too. Each `arm` lambda keeps its body, so the simulator gets armed the same way for every case. Only the enum qualifier in front of each entry changes.

Other files have to follow. The command-line fault matrix stores `std::vector<TFault> waits` in its `Command` struct, fills it with `TFault::GeneralRecordCut` and `TFault::RecorderBlockCut`, and compares `fault.fault == TFault::Silence` when it decides whether a run should wait for its time-out. The GUI operation table has the same kind of `waits` vector and the same initialisers. Both need the new name. With the old name gone, any use I miss fails to compile, so the compiler finds the stragglers. I should still search the project for a bare `TFault` outside `zelsim` to be sure nothing else relies on it.

No test of behaviour changes. The matrices should run the same command–fault and operation–fault pairs, with the same `waits` sets, and reach the same expectations: exit code 1, a "zelctl: " prefix on the error, and no file left behind. What I need to confirm is that the suites build and that the number of cases and their names match the previous run.